A capture and its JSON record are meant to be written as a pair, and a killed writer must never leave a broken pair: no capture cut short, and no capture whose own record has been taken away. Today nothing tests this. The record can also fail to be written for a long capture name even when the record's own name would fit. I want the record written whenever its name fits, and readable like any other file the program makes. I also want a test that kills a writer at random moments and checks what is left on disk.

Today writeCapturePair writes the capture into a QSaveFile and commits it. When there is a record, it builds a second QSaveFile for provenancePath(capturePath), writes the JSON beside it with writeBeside, and commits that one after the capture. The ordering is right. Nothing next to the capture changes until the capture is in place, so an old record is never taken from the old capture it describes. Two things still bother me. First, the record's QSaveFile writes to a temporary name derived from the record's own name, probably with a suffix. A capture name that leaves the record's name just under the limit can still fail because of that suffix. Second, committing the record is a second full QSaveFile commit. I want its rename to follow the capture's rename as closely as possible, so the window where a kill leaves a mismatched pair stays small.

So the record should wait, whole and synced, under a short name of its own in the capture's directory. Something like ".record-XXXXXX" made with mkostemp and O_CLOEXEC fits. After the capture commits, a single rename puts the record in place. I could keep QSaveFile and shorten the capture name instead, but the name is the user's. A short temporary name sidesteps the length problem, and a plain rename is the smallest step between the two commits. The file descriptor work needs writeAllTo, fsync and fchmod, plus sys/stat.h and cstring for strerror. The unique_ptr, and with it memory, is no longer needed.

mkstemp creates the file as 0600, which would make the record less readable than the capture. I will fchmod it to 0666 with the process umask masked off. Setting the umask and putting it back would leave other threads a moment without one, so I read it from the Umask line of /proc/self/status instead, falling back to 022. I have to save errno before close so the message names the real failure. If any step fails, I unlink the waiting file, clear it, and report "Cannot write" against the record's real path. If the capture's commit fails, the waiting record is unlinked too. If the final rename fails, recordWhy says so and the capture stays in place without its record. The earlier test for a 251-character name already expects exactly that message.

The edge I have to accept is the moment between the capture's rename and the record's. A kill there leaves the new capture beside the previous record, whose SHA-256 names other bytes. That is allowed. A capture cut short is not, and neither is a capture with no record at all once one existed.

The test needs a helper program, PAIR_WRITER, which writes generations in a loop through writeCapturePair. Each capture is the generation number, a colon, and 1024 times (64 + g % 64) copies of one letter. Each record carries the count and the sha256. The helper signals on stdout once its first pair exists. The test spawns it with posix_spawn, waits for those six bytes, sleeps a random time under 15000 microseconds, sends SIGKILL, and inspects the files. A capture that is no whole generation is a failure, and so is a capture without a record. The record must either match the capture's count and hash, or be exactly one generation behind with a different hash. Forty kills should all fall into those two classes. I record both counts as properties so the stale case is visible rather than hidden.

While I am in the test file, the long lines around readings(), the rescued-folder path and the record-not-written assertions get wrapped to the project's column limit. Their behaviour does not change.